The tests for the draw results window, and several other test and benchmark files, read the window's stored-draw count straight from its public `RecMax` field. That ties every test to one internal variable. The window can't rename, hide or rework how it keeps its history without breaking them. A test could also write the field by mistake.

I want the tests to ask the window how many draws it holds through a read-only query, with the same expected values as now. The count's storage can then change freely, and no test can change it.

Today the draw results tests check `w->RecMax` against expected numbers at each important moment:
- 66 right after loading a 66-draw file, and still 66 after the user declines registration;
- 67 after a confirmed registration, and 66 after replacing a stored draw;
- 66 after a refused entry;
- 0 for an empty or missing file;
- 6 for a damaged file;
- the line count of a real history file.

The same field is read in the benchmark that registers draws, in the statistics window test, in the results window tests, and in the bad-file tests. One of the results window tests reads it inside a `waitFor` lambda. All of these reach into a public, writable member whose name says nothing about what it means.

The cause is that the window never offered a proper way to ask this question, so the tests took the variable. I want a const member on `DrawResultsWindow` that returns the number of draws it currently holds. Every test site should call that instead. It is a plain value, not a control, so looking it up by object name doesn't fit. That approach is the one the bad-file and past-data tests are moving to for `MSFlexGrid1`, `Option1(1)`, `Check10` and the labels, through a small `part<T>` helper built on `findChild`.

I also considered exposing the history container and letting tests take its size. That would tie them to a different internal instead. A single count query is narrower and says exactly what the tests mean.

The query must report what the window actually holds in every state the tests cover. That means 0 when the file is empty or missing, and the number of complete draws read when the last record is cut off (6 in the damaged case). The count must not change when registration is declined or refused. It must rise by one as soon as a confirmed draw is written. The results window tests expect 5 before a download and 7 after, on a freshly loaded window. The `waitFor` check has to see the new count on whichever window is loaded at that moment. Within the window, I expect the query simply returns whatever value the window already keeps for its count. I still need to look at every place the field is assigned, so the query can't disagree with the label that reads " 第 66回まで登録済" or "過去データ新規登録".

Every file that reads the field has to change at once. That includes the benchmark, the statistics, results and bad-file tests, and this old-data test file. Otherwise the build breaks when the field stops being public. The other controls this file still touches directly stay as they are for now: `Label_Rec`, `Label_Times`, `CmdAdd`, `Frame3` and `Check3`. This step is only about the count. After the change, I should search the project for any remaining reads of `RecMax` outside the window before narrowing its visibility.

The tests don't need new cases; their job is to keep pinning the same numbers through the new query. Load gives 66. A declined add leaves 66, and a confirmed add gives 67 together with the rewritten file. Replacing a draw keeps 66. A refused entry keeps 66. An empty or missing file gives 0, a damaged file gives 6, and a real history gives its newline count. The benchmark and the cross-window tests should keep matching the count to the file contents. That way the count, the label and the file are all checked to agree.